The FAT end-to-end carving test does not run the real scan today. It runs a single carving pass through a test-only driver with the block size it was given. It then rebuilds whatever the global found-file list holds from a scratch output directory. Because of this the test never covers the discovery pass, the finishing step, or the keep/reject decision, and it cannot tell whether a scan leaves temporary files behind. I want this test to run a full scan over the FAT image, report every listed file along with whether it was kept, and compare the kept files, rebuilt from the image, against the originals.

Right now `e2e_carve_fat` resets the process-wide found-file list and points it at the disk. It builds a `carve_driver_t` and runs exactly one `carve_driver_pass`, which is neither a full scan nor a discovery pass. After that it walks four groups of `Snapshot`, calls `Rebuild` into a `dir + "/out"` directory created with `system("mkdir -p ...")`, and reads each file back. This exercises one slice of the pipeline, and it does so through global state. A regression in discovery, in the finishing step, or in how kept versus rejected files are decided would not show up here. The test also has no way to notice leftover temp files.

The plan is to drive the scan the way the product does, using the test scan harness. I copy the enabled-format rows from `list` into a vector that is null-terminated with `{nullptr, 0}`, because the harness takes a plain row array. I set `h.params.blocksize` from the argument. As I understand it, a zero value lets the discovery pass choose the size, so `res.blocksize` should be read back from the harness after the scan. A non-zero return from `h.scan` becomes the error text. For every record in `h.sink.files` I list the name and size and mark it "kept" or "rejected". Only kept records get rebuilt, via `h.rebuild(disk, f)`, straight from the image. That removes the out directory, the shell call, the found-list include, and `DestroyFoundFileList`. Since nothing global owns the disk any more, I release it myself before comparing. Matches are now reported as "kept file N" by index, because the rebuilt bytes no longer carry a file name.

This change also needs some supporting edits. The kept-file stream helpers must seek with 64-bit positions, because on the i686 Windows runtime fseek/ftell are 32-bit. So `stream_read_at` moves to a `kept_seek` built on the temp-stream seek. Also, `skipped_header_offset` needs its own definition in the disk test support, because the test binary may no longer link the shared checks that define it. I still need to look at whether other callers of `e2e_carve_fat` parse `listed` entries and now have to cope with the kept/rejected suffix.

The tests should pin down several things. Every original file should match some kept file. Nothing should be left in temporary storage, reported as an error when `temp_files_left()` is non-zero. The reported block size should be the one discovery picked when none was given, and the given one otherwise.